The document check rejects text like "A & B C;" as holding an undefined entity. It takes everything between a bare "&" and the next ";" as an entity name. The XML reader under the DOM keeps such an "&" as a plain character, so nothing in the text is lost or changed without notice. The check should accept these documents as the reader does. It should still report real references to undefined entities such as &deg;.

Today badReferenceAt handles numeric character references first. For anything else, it takes the name between "&" and ";" and checks it against kPredefinedEntities. If there is no match, it reports an undefined entity. With "A & B C;", that "name" is " B C", which holds spaces. No XML reader treats that as an entity reference: the reader keeps the "&" as itself. Flagging it is a false positive. The check exists to catch what the reader lets through and changes unseen, and a literal "&" changes nothing.

So before the predefined-entity lookup, I test whether the name is an XML Name. It must start with a letter, "_", ":" or any character at or above 0x80. Later characters may also be digits, "-" and ".". If the name is not a Name, there is no reference and no report. I don't bother with exact Unicode name classes. Treating all non-ASCII as name characters keeps real-looking references like &é; in the check. An empty name fails the test too, so I should confirm that a lone "&;" no longer reports. The numeric branch stays as it is, because it runs before this test. The header comment should say that such an "&" is kept as itself. The DOM test's well-formed document should gain "B & C;" to pin this down, while &deg; still reports as undefined.